Nobody checks what the gateway session does when memory runs out while it copies the names from a "+FILE" request. If that copy fails, the session should end the connection the same way a failed request does. It should log which copy failed: the file's name or its parent's. It should not carry on with a half-built request. We want a test that pins this down.

The session tests already cover failures to open or send, and an invalid state, all ending in the stop state. Nothing exercises an allocation failure inside `HOBWThread::ProcessStateAux` while it handles a "+FILE p.xml s.xml" request. The other test files already drive `owc::SetAllocHook` to refuse allocations, so I can use the same tool here. The test needs a counting hook: a global `sAllowed` that lets that many allocations through and then refuses. Set to 0, it fails the copy of the file's name. Set to 1, it lets that through and fails the parent's. I assume the name copies are the first allocations the hook sees after the request arrives; that is worth checking against `ProcessStateAux`.

Each pass goes the same way. It receives the request, installs the hook, runs `Pass()`, and clears the hook before any assertion so the test framework can allocate again. It then expects `OBW_STATE_STOP`, which the session should reach through its terminate state. Then `ForceState(OBW_STATE_WAIT_RQST)` readies the session for the next pass. Afterwards, both lines, "new cbInfo.mFName [] failed" and "new cbInfo.mParentFName [] failed", must be logged at severity 0. The session code probably needs a look so that both copies fail cleanly and log those exact texts.